The PDL window classes, frmPDL_Perizie among them, still sit in the global namespace. They reach into velto with a velto:: prefix on every base class, control type and helper. They should live inside velto like the rest of the library, and their class constants should follow the project's k-prefix naming.

Today the header forward-declares velto::Wholefield in a small namespace block and then closes it. frmPDL_Perizie itself is declared in the global namespace, deriving from velto::Finestra. Its member pointer and accessor spell out velto::Wholefield, and the source file qualifies Linea, Etichetta, PiedeOK, CentraForm and Wholefield the same way. The window is the odd one out next to library code, and its constant MassimoPerizie does not follow the kName style that kLunghezzaMassima uses in the Wholefield source. I will move the class into the velto namespace rather than adding using-declarations. That lets every qualifier go, and since Wholefield is already forward-declared inside velto, it stays in scope. Qt forward declarations like QPushButton stay global, above the namespace.

The rename to kMassimoPerizie must reach every use, including the setValoreMax call. The source file needs its definitions wrapped in namespace velto too. Otherwise the out-of-line members would not match the class. Other code that names frmPDL_Perizie or MassimoPerizie probably needs a look, and the sibling windows (frmPDL_ImpPer, frmPDL_Importi and the rest) get the same treatment. Q_OBJECT classes inside a namespace change their moc-qualified name, so anything that looks the class up by string should be checked. A build is the real test, plus confirming that the field still caps at the constant.